When an alarm fires, the notification window can appear late. Before it is drawn, the whole alarm list is written to the settings file, and with a long list that write takes longer than drawing the window. The alarm should be on screen first, and the list should still be saved once, right after.

Today TScheduler::FireDueAlarm moves each due alarm on: a one-time alarm ends disabled and a used skip is cleared. It then calls fSchedule.RefreshAlarms(), and that sorts the list and saves it through fSaveList before anything else happens. The write is synchronous, so a large settings file holds up the window that shows the alarm. I keep the refresh where it is, because it re-arms the timers, and only let it leave the save pending, using a TListSave::Later mode in TAlarmSchedule. SavePendingList then writes the list, but only if a save is still pending. If a later refresh saves first, or the schedule is terminating, the deferred call does nothing, so the list is never written twice.

The scheduler does not know when the form paints. I add a SetAfterPresenting hook, and the main form wires it to the wakeup form's RunAfterFirstPaint. When no hook is set, the list is saved at once. The deferred work captures a QPointer so that it does nothing if the scheduler is gone by then. A test should fire the alarm and check that no file write happens before the first paint. It should then check that exactly one write follows, that the saved alarm is disabled, and that no further write comes after a short wait.